The fake unpack200 test helper can fail cleanly, write nothing, or succeed, but it cannot act out a run that dies partway, such as on a full disk, leaving a truncated target behind. Tests need that case to check how half-written output gets handled.

Right now the helper reads FAKE_UNPACK200_MODE and supports "fail" (exit 2, nothing written), "no-output" (exit 0, nothing written), "remove-packed", and the default path, which writes "jar:" plus the packed content to the target with CREATE_NEW. None of these leaves a half-finished file behind on a non-zero exit, and that is exactly the messy state a real unpack200 leaves when it runs out of space. I am adding a "partial" mode. After it reads the packed file, it writes the first half of the full "jar:"+content string and returns 2. Using the same exit code as "fail" means the caller can only tell the two apart by the leftover file. I ignore the write result, because all that matters is the exit code.

The length is (content.size() + 4) / 2, which is half of the full output length rounded down. An empty packed file still gives two bytes, "ja", so the target is never empty. The header comment that lists the modes needs this entry too. The tests that use it should check that the caller reports the failure and that it removes or ignores the truncated target instead of accepting it as a good jar. Whether the caller does that today still needs a look.